If the X server or Wayland compositor goes away while the installer window is open, the installer should stop the install cleanly, as a confirmed quit does. It should say why on stderr and in the log, and end with a distinct result code. Scripts and support can then tell a lost display apart from other failures.

The toolkit now notices when the display goes away. Its event loop then calls SkinWindow::OnDisplayLost once on every open window and makes no native window after that. InstallUI has no override, so the install keeps going with no window and nothing says why the run ended. I plan to override OnDisplayLost in InstallUI. The user cannot be asked anything once the display is gone, so it skips ConfirmQuit and goes straight to Exit(), the same stop path a confirmed close uses. I take the reason from skinui::DisplayLostReason(), log it with KLOG, and print one line to stderr, because there is no window left to show it in.

Order matters. Exit() probably writes its own code into Config().error_code while it stops or abandons the background task. So I set error_code to kDisplayLost after Exit() returns. If abandoned_code_ is nonzero, I replace it with kDisplayLost too. A test should pin down that a simulated display loss during an install ends with kDisplayLost, even when the task had to be abandoned.